Add test coverage for the setup where both system file copies sit in the same folder and share a single key file. If the first copy is left mid-write, a restart should still recover it, keep existing databases, and load the correct key.

The existing `CtlSysTest` fixture puts the two system copies in different folders. `RepairAcrossFoldersCarriesTheKeyFile` shows that repair carries the key file over to the other folder. A single-folder layout is a different case because both copies resolve to one key path. Repair logic that copies or replaces the key next to the target copy could then act on the very file it reads from. I suspect that path is untested. I'd rather pin it down than assume the cross-folder behaviour covers it.

I'm writing a standalone `TEST` rather than a fixture test, because the fixture builds its server with separate folders. `TestServer` probably needs a flag for the same-folder layout, so the test helper has to change too. The test asserts that `key1()` and `key2()` are equal, so the layout really is shared. It then starts the server, creates one database, and marks sys1 in progress by setting word 4 to 1. After a restart it expects one database and `ctl_sys.key` equal to `test_sys_key`.